Reading dates that SQLite stores as text currently sends every value through Qt's general ISO date parser, which is probably more work than the plain "YYYY-MM-DD" form needs. Date reads should get cheaper, but every input must give exactly the date, valid or invalid, that Qt's ISO parsing gives today.

Today `toDate` returns QDate and QDateTime values directly. For anything else it takes the text's first ten characters and hands them to `QDate::fromString` with `Qt::ISODate`. SQLite gives dates back as text, so that general parser probably runs for every date read. My plan is a short path for the common shape. When the text has at least ten characters with dashes at positions 4 and 7, I read the other eight characters as ASCII digits into year, month and day and build a QDate. I return it only if every character was a digit and the date is valid. Every other case still goes to `QDate::fromString` on the same first ten characters. I want that fallback rather than my own full ISO handling, because it means results can only differ when the short path accepts something.

The risky inputs are the ones where the two paths might disagree. These include leap days such as 2004-02-29 against 2005-02-29, month 13 and month 0, and year 0000 (QDate has no year zero, so it falls back). Others are single-digit fields, slashes, compact 20050126, signs, stray letters, non-ASCII digits, the empty string, and longer text with a time or a Z suffix. A data-driven test should pin `toDate(text)` equal to `QDate::fromString(text.left(10), Qt::ISODate)` across all of them.